Rim climbs in the refined peak finder on a hemisphere are costly and rest on a shaky shortcut. Today a rim sample within 10 degrees of a kept peak is simply not climbed, on the guess that its climb would end at that peak. A sample near a kept peak could climb elsewhere, while a sample outside that radius still pays for a full climb even when it only finds an old maximum again. The wanted outcome is to keep every maximum the exhaustive mode finds while doing less work per rim candidate. The header's documentation should describe the new rule accurately.

Today `find_refined_peaks` computes `cos_near` from `kRimSkipDeg` (10 degrees). In `RimClimbs::kSkipNearKept` mode it drops any rim candidate whose vertex lies within that angle of a kept peak, judged before any climb. The shortcut is a guess about where a climb will end. It also ignores maxima that were reached but not kept, and it saves nothing for candidates that start farther away but converge on a known maximum anyway. A sounder rule is to climb every candidate and stop it once it comes within 3 degrees, about 0.99863 as an axial cosine, of any maximum reached before, kept or not. From that close, Newton steps on a series of these degrees lead only to that maximum. So I am adding a `known_maxima` buffer of directions to `PeakScratch`. It is filled from `maxima` and handed to `climb` as a known set, and a stopped climb records the maximum it reached in `joined`.

On tournier07 bases I can also run a screening climb that uses no trig calls, to judge cheaply whether a full climb could end at a keepable peak. Its values differ in the last bits, so it discards a candidate only by the `kScreenMargin` share. The header comments on `RimClimbs` and on the rim description need rewording to describe stopping near a maximum rather than skipping near a kept peak. Tests should check that `kSkipNearKept` and `kClimbEvery` return the same peaks, including on descoteaux07 bases, where no screening is done.